The title-slide editor lives inside the main show window. That window builds the page's toolbar by hand: font, size, bold, italic, underline, three alignment buttons, colour, indent, and a duration slider with its label. It also builds the slide picture with its three clickable lines, and it keeps a member pointer for every one of those controls. This makes the window class large and hard to follow, and it does not match the list and picture editors, which are already separate page widgets. The title editor should become its own page in the same way. The window should keep exactly the same behaviour and saved settings.

Today `buildTitlePage` builds the whole title editor inline. It makes a toolbar frame holding the font and size combo boxes, the bold, italic and underline toggle buttons, an exclusive group of left, centre and right alignment buttons, a `ColourButton`, an indent combo going from 0 to `kMaxIndent`, and a duration slider ranging from 4 to 16 with its label. It then adds the editor `SlidePicture` and places the date, exam-name and examiners `ClickLabel`s on it. Every control is a `ShowWindow` member, and each toolbar box, button and slider is wired to its own slot. Each of the three alignment buttons has its own slot as well. The list editor and the two picture editors are already `ListEditorPage` and `PictureEditorPage` objects, and the list editor is wired up in `connectListEditor`. The title editor is the one page that is still hand-built.

I plan to move all of that widget construction into a `TitleEditorPage` class. Its interface should cover what the window actually needs. On the signal side, that is line and picture clicks, the font, size, style, alignment, colour and indent choices, and duration changes. On the getter side, that is the font name, font size text, the bold, italic and underline states, the indent, and the duration. On the display side, that is showing a line's look together with its indent, showing the duration and its label, enabling the toolbar, and giving access to the picture and to each title line. I considered another option: keep the members and only split the builder into a helper function. That would leave the window's header just as crowded. It would also keep the title page out of line with its siblings, so I prefer a real page class.

The alignment buttons are the one place where the shape changes. Instead of three slots, the page emits a single `alignChosen(Align)`, and `titleAlignChosen` stores that value. This lets the page own its button group without the window knowing about the individual buttons. `showLineLook` has to check the matching alignment button, with centre as the fallback, just as the old code did. The indent box must also be set without firing a change signal while the toolbar is only being refreshed. The old code used a `QSignalBlocker` on it for exactly this reason. The slider update in `applyLookToControls` was blocked the same way, so `showDuration` must block the slider too. `titleDurationChanged` calls `showDurationLabel`, which only updates the label.

Every place in this file that touched the old line members now goes through `titleLabel`, which forwards to `titleEditorPage_->titleLine(line)`. That covers `fitExamNameBoxes` and `clockTick`; `showSelectedLineInToolbar` already went through `titleLabel`. `openShowFile` in the other source file also wrote directly to `titleExamNameLine_` and `titleExaminersLine_`, so it switches to `titleLabel` too. `slideChooserShown` reaches the editor picture through `picture()`. In the header, `titleEditorPage_` becomes a `TitleEditorPage*`, the per-control members and `buildTitlePage` go away, the new class gets a forward declaration, and `connectTitleEditor` is declared.

A few details have to carry over into the new page, and I still need to check each one there. The exam-name and examiner lines need word wrap so that `fitExamNameBoxes` still works. Each line needs its geometry from `editorTitleBox`, a pointing-hand cursor and a tooltip. The toolbar must start disabled. The object names must stay the same, such as `titleFontBox`, `titleDurationSlider` and `titleDateLine`, because tests or style sheets may look them up by name. The page must also be constructed before `applyLookToControls` runs, and the connections must be made before any signal can fire.

Tests should check the following. Clicking a title line enables the toolbar and shows that line's look in it. Choosing each alignment changes the stored `Align` for the selected line only. Loading settings or selecting a line must not trigger a settings write from the indent box or the slider. Moving the slider updates the label and writes `TitleDuration`. Opening a show file fills in the exam-name and examiner lines, and the clock tick keeps rewriting the date line on both the editor and the playback view.